When a restored project's bound unit passes the restore check, knobs that still hold their restored values briefly jump. Raising PLUGIN_INIT applies the unit's last report, which overwrites those knobs, and then the restored values are put back. A host that reads or automates parameters in between sees the values flip to the unit's and back again. Restored values the host has had since the restore returned should simply stay as they are. They should still reach the unit when PLUGIN_INIT is down, and knobs moved since the restore should keep their value.

Today finishRestoreCheck collects the restored values whose parameter still matches within 0.005, as parameter pointers. It then sets pluginInitValue to true, which per the comment takes the unit's last report whole through processJson and setParameterFromDevice. Afterwards it calls setValueNotifyingHost on each collected parameter to put the restored value back. The host therefore gets two notifications per knob, the unit's value and then the restored one. The restored value only reaches the unit as a side effect of that second set, and only when PLUGIN_INIT is down.

Setting the values back afterwards can never hide the flip, so I would rather stop the report from touching those knobs at all. I'll add a message-thread array, restoredValueStands, sized OwedKnobs::numKnobs. Before raising PLUGIN_INIT I mark the untouched knobs, using KnobBatchProcessor::knobIndex to map each id to a knob. In processJson, a knob below numKnobs that is marked skips setParameterFromDevice. Once the report has been taken I clear the array, so later reports apply normally. Because nothing is set again, nothing goes to the unit implicitly. So when pluginInitValue ends up false I call sendToUnit for each untouched id myself, skipping ParameterIds::styleGreen. That id probably isn't meant to be sent this way, which I should confirm. Untouched now holds ids instead of pointers.

Edge cases: ids where knobIndex returns a negative value are never marked, so the report could still replace them. I need to check whether the report can set any such parameter. Knobs at or beyond numKnobs are also unprotected by the guard in processJson. A test should attach a host listener and assert that untouched knobs see no change during the check, while moved knobs keep their value. It should also check that the unit receives the restored values only when PLUGIN_INIT ends up down, and that a later report updates those knobs again.